Formulas that need no sampling, those with no clauses or with an empty clause, are special-cased inside each estimator, and every estimator's tests repeat those cases. The driver should decide such formulas once. The splitting estimator should then only see formulas it actually has to sample.

The failing side is also reported awkwardly. Today it comes back as one optional "complement", whether it is the count's complement or a law's failure probability. Wanted instead: the count's complement only on request, and each law's answer carrying both probabilities, each with its own relative error.

Today `SplittingEstimator` carries a `degenerate_` flag, set when `problem.clauseCount == 0` or when not every clause is touchable. `memoryNeeded` returns an empty need for the same formulas. The tests lean on this. `KnownCountsComeOutExactly` expects 8 for three free variables, exactly 2^2000 for two thousand, and 0 for an empty clause. `NoRootsGiveNaN` feeds `{}`, `{{}}` and `{{0}}` with sample sizes 0 and -5 and expects NaN. The crude permutation tests repeat the same degenerate cases. Each estimator answers these formulas on its own, and the driver has no single point where it says "this one needs no sampling".

I want that decision in one place, in the driver path, with a known-count helper ahead of any sampler. The constructor then builds `problem_` through `needsSampling(problem)`. That probably rejects a formula that should never have reached it, rather than quietly answering for it. Once that holds, `degenerate_` and the early return in `memoryNeeded` go. The degenerate rows leave these tests too: the splitting estimator is no longer the right place to ask what a clause-free formula counts to. I keep the rows that genuinely need the sampler, such as a unit clause per variable, a single all-variable clause and one variable, since those must still come out exactly with zero relative error. The crude tests will go through `Estimator`, which makes that decision for them.

The second part is the answer's shape. `Replication::complement` was an optional pair of estimate and relative error, and the test asserted it was present. For a uniform law that meant the count's complement; for a per-variable law it meant the chance the formula fails. I separate the two. The count's complement is requested explicitly in the target, and Replication reports it next to its own relative error. Each law gets one law answer with holds, fails and a relative error for each. Neither side is one minus the other, so a tiny failure probability keeps its digits. In `EstimatesBothSidesUnderEitherLaw` I branch on `c.law->isUniform()`. For the counts I build the answer from `row.estimate`, `row.complement` and their two errors; otherwise I take `row.laws.at(0)`. I check both sides against the enumerated exact sums.

The old tolerance carried an extra `1e-12 * (exact[0] + exact[1])`. As far as I can tell it existed for the degenerate rows, where one side is exactly zero and its relative error may not be finite. With those rows gone I drop the slack and compare with four relative errors alone. This is tighter, so a side with zero estimate in a remaining case would now fail loudly. That is what I want.

Dropping `NoRootsGiveNaN` also drops the check that sample sizes 0 and -5 give NaN for `{{0}}`, a formula that does need sampling. That behaviour still needs a look, and coverage somewhere, probably at the driver level, so it is not lost silently.

The tests should pin down four things. Exact counts come out exactly for the formulas that still reach the sampler. Both sides under either law stay within four relative errors of enumeration. The failing-side target leaves the holding estimate identical to a holding-only run. Degenerate formulas are covered where the driver decides them.